The report options dialog opens with an empty title bar and places its two radio groups and buttons at fixed pixel positions. With larger fonts or other styles, the options can be clipped. The dialog should name what it asks for and show every choice in full.

Right now TForm2 sets an empty window title and calls setFixedSize(207, 175). Each QGroupBox gets a hard-coded rectangle, and the OK and Cancel buttons get explicit geometry. The radio buttons already sit in a QVBoxLayout inside each group, but the group boxes themselves are fixed at 191 by 64. A font or style whose radio button size hints need more room than that will clip the buttons, because nothing lets the groups grow. Changing the numbers by hand would only move the problem somewhere else.

My plan is to put the groups, a stretch and a row holding the two buttons into a layout. I'll activate the layout and then fix the dialog's size to its sizeHint. That size must never fall below the old 207 by 175. It must also be at least the width the new title "Параметры отчета" needs, which I'll get by reusing WidthForTitle from the shared appearance header. The dialog stays fixed-size, but the size now comes from its contents.

The test should check the title and the minimum size. It should also check that exactly two groups exist. Inside each group, every radio button should lie within the group's contentsRect and be at least as large as its own sizeHint.